Form fields, small buttons and the vehicle form's trip-kind checks are drawn 28 or 22 points high. That is too small to hit reliably with a finger. Every tappable control on the forms should be large enough to touch comfortably, including on the leave form's compact lines, without controls being clipped by their rows.

Today kControlHeight in formlayout is 28, and it sets the height of every field and small button. The header comments even hard-code "28". The leave form's lines give each of their four rows a literal 30 and the line a fixed 121. row() shrinks its vertical margins with clamp((height − kControlHeight)/2, 0, 4), so a 28-high control fits a 30-high row. If I raise kControlHeight to 30, those rows would have no slack left. So I derive the leave-line row height from kControlHeight + 2 and the line height from four rows plus one, instead of keeping magic numbers. I also reword the header comments to refer to the constant rather than a number.

The vehicle form's check buttons are 22 high. Their tappable height should be 30 as well. A filed form's anchored check takes no tap and can keep the 22-point mark. Tests should assert that every tap target is large enough on both forms, with both leave formmain values and two lines. They should also check that tapping a trip kind's text selects it, and that every control still sits whole inside its row.